The --info command's code is one long function that reads the frame facts, tolerates a damaged source, and then prints either the text table or the JSON object, with both formats inline and sharing locals. That makes it hard to change one format without risking the other, or to reuse the facts elsewhere. I want reading the facts kept apart from each output format, with every output byte staying exactly as it is today: the table, the JSON, the "none selected" failure, and the damage warning printed after the facts.

Today `Info` does everything in one body. It builds `ComposeOptions` with `pixels = false` and runs `FrameCompose::Compose` with a callback that keeps the frames `args.frames` selects. It catches a `ComposeError` and rethrows it only when `animation.frame_count` is still zero; otherwise it keeps the error as `damage`. Then it checks `NoneSelected` and prints either JSON or the table. Both printers use a shared `duration_ms` local and a generic lambda `optional_number`, and the function ends by warning with the damage text and returning `kExitWritten`.

The trouble is that all of this depends on a handful of locals (`frames`, `animation`, `damage`) that only exist inside the function. I can't touch one output format, or reuse the read step, without working through all of it. The natural boundary is already in the code: everything up to the catch produces data, and everything after it only reads that data.

So I'll collect those three values into a small struct and have one function fill it, keeping the same catch rule, including the rethrow when no frame was read. Two printing functions will take the struct by const reference. `Info` keeps the order it has now: read, check `NoneSelected`, print one format, warn if damaged, return `kExitWritten`. I could pass the three values to each printer separately, but the struct keeps the signatures short and makes clear that both formats read the same facts. I'm leaving the selection check in `Info` rather than moving it into the reader, because it decides the exit path, and the reader should stay a plain data step.

The lambda can no longer be shared once the printers are separate functions, so it becomes a small function template over `std::optional<Value>` that returns `std::to_string` of the value or the given absent text. It has to cover both `transparent_index` and `loop_count`, whatever integer types those are; `std::to_string` handles either. The `duration_ms` local goes away, and each printer computes `total_delay_cs * 10` inline. That is still a `long long` matching `%lld`, assuming `total_delay_cs` keeps its current type, which I should confirm. In the JSON printer the `damaged_at` field still takes `.c_str()` of a temporary string inside the `printf` call. That is fine because the temporary lives until the full expression ends, just as it does now.

For edge cases: an empty selection must still go through `NoneSelected` before anything is printed. JSON with zero collected frames must still print `[]` with no stray newline, which the `frames.empty()` test handles. A damaged source with frames read must still print the facts first and warn afterwards, and `damaged_at` must carry the error's offset. A source that fails before any frame must still propagate the exception out of `Info`. The loop wording (once, forever, or the number) has to move into the table printer without changes.

Nothing outside this function should need changes, since `Info`'s signature and behaviour stay the same, though I'd check whether any other command would gain from reading the facts directly. Tests should pin down byte-identical output for both formats on an ordinary animation, on one with a partial frame selection, and on a truncated file. The truncated case must produce the facts, a numeric `damaged_at`, the warning, and the written exit code. A file that fails at once must still error out, and a selection that matches no frames must still fail.